The semantics code looks arguments up by name string and keeps separate, partly duplicated views of a theory, for example a dense view used only for grounded computation. Large theories are a problem: an argument with thousands of attackers, with names repeated in its clause, should parse quickly and record each attacker exactly once. I want one shared, ordered view of a theory that every semantics step can use. It should sort arguments by name with letter case folded, group names that differ only in case, and expose attacks by rank. Exact-name lookup and each argument's position must keep working.

Today the theory tests reach arguments through `theory.Args.IndexOfName`, which returns an index or -1. Each argument also carries a `Theory` back-pointer, and the cleared-argument test checks that pointer. The wider semantics work from name strings: option labelings are filled with names, and the stability comparison counts letter case when it compares names. Grounded computation builds its own dense view. My plan is to give arguments a `Position` instead of a back-pointer and to look them up through a theory-level `Find` that returns a pointer, or null. The case test then reads naturally: "a " sits at position 1, "A " at 0, and the unpadded "a" is not found.

The core of the change is a single index built once from a theory. It ranks arguments by folded name, breaking ties by position. It records the class range of each group of case-equal names and offers attack lists by rank. I could have kept the dense view private to the grounded code, which is what the code already hints at. But preferred enumeration, option search and labeling text all need the same rank space and the same case-folding rule. One shared object removes the duplication and lets labelings hold integer ranks instead of strings. Callers then build it once and pass it into `ComputeAllOptions`, `ComputePreferred` and `LabelingText`.

There are edge cases worth pinning. With "b B a, A c" the ranks must come out a, A, b, B, c. The classes must be [0,2) for a/A and [4,5) for c alone. Rank and argument must map to each other both ways, and c's targets must be exactly the rank of A. `HasCaseEqualNames` must be true there and false for "b a". I also need to confirm that the name padding convention (trailing space) is unchanged, since `Find` relies on it.

Performance matters for big clauses. I will write a test clause "a" followed by 20000 attacker tokens that cycle through 10000 distinct names. That must yield 10001 arguments and exactly 10000 attackers of a, and any one b must have exactly one target. This pins down deduplication of repeated attackers. It probably also guards against a per-insert linear scan, which the current attacker recording may do and which still needs a look. The other test files must move to ranks and to the new signatures. Clear must still empty attackers, targets and options while leaving the position intact.